Right-clicking a relationship in the relationship dialog's list pops up the relationship band. It does not highlight that relationship's fields in bold, as a left click does. Any button pressed on a row should select the relationship and bold its parent and child fields. That way the popup acts on a visibly chosen row.

ConnectItemClick wires each list to two signals. QTreeWidget::itemClicked runs the handler for a mouse click. currentItemChanged runs it when the new current item is already selected, which covers keys that move the row. The handler is wrapped through handle_ with the row's key from Qt::UserRole. A right-click probably makes the row current without raising itemClicked. Even if it does, that comes on release, after the popup logic may already run. So the bold fields never follow a right-click. Switching to itemPressed fires for any button as soon as the press lands, after the row becomes current, so the handler sees the selection. The comment needs rewording to match.

For a left press, currentItemChanged and itemPressed may both run the handler. That should be harmless if it is idempotent, which I should check. Tests should pin three things. A right-click on a row pops up the band and leaves the row's field bold. Down-arrow moves the bold fields to the next relationship. Popup waits in the tests get more time, since the press now does more work before the menu appears.